When setting aside an open archive's working copy fails because the folder cannot be moved into a recovered folder, the archive is still forgotten and its record removed. The changes can then be lost or emptied later. If the move fails, nothing should change and the user should be told.

Today OpenArchive::setAside first forgets the originals, clears the pages and the zip path, and removes the WorkRecord. Only after that does it call moveToRecovered. When the move fails, moveToRecovered hands back the old folder path. By then the archive is closed and the record is gone, so the only copy of the changes sits in a working folder that the next start or close may empty. Comparing the result with the old path only at the end would be too late. So I move first and bail out before any state is touched. I return std::optional<QString>: nullopt means it could not be moved, an empty string still means there was no working folder, and a path means it worked.

Every caller has to handle nullopt by showing a message that the set-aside failed. These are writeBackOrWayOut, writeBackAtClose and recoverLeftoverWork. keepAside gets the same move-first order. At exit, removeWorkFolders should probably skip close() while changes remain. A test locks the folder, checks that nullopt comes back, and checks the archive stays open and changed with its pages.